Bridged calls whose answer is already known when they start still cost too much on the fast path. Every such call allocates a second completion object on a worker just to carry the outcome back to Python. It takes a mutex only to ask whether Python cancelled it. Posting the starter and drainer handlers allocates each time. Blocking calls always run as a task even when their work could answer at once. I want that immediate-answer path to do as little work and allocation as possible, with no change in outcomes, error conversion or cancellation behaviour.

Today BridgedStart holds the target, the cancel link, the work and the converter. When start() runs on a worker and work_.try_now() yields a value, it wraps that value in an rt::TaskResult. It then makes a fresh TaskCompletion holding the target and the converter, enqueues that, and the BridgedStart itself is dropped by the start loop. So the immediate answer pays for one object that is thrown away and a second one built just to be converted later. CancelLink::cancelled() also takes the mutex, and it is called on every start and on every task finish whose result is not already cancelled.

My fix is to let the start object become the completion. BridgedStart inherits Completion as well as PendingStart, and keeps an optional TaskResult set only by try_now(). To hand itself over, start() needs to own itself. So PendingStart::start takes the owning unique_ptr by reference. On the immediate path it releases that pointer and enqueues this as a unique_ptr<Completion>. The start loop passes `pending` to itself, and after a release it just sees a null entry. I considered keeping TaskCompletion and moving the start's pieces into it, but that is the same allocation I want gone. The conversion logic moves out of TaskCompletion into a shared convert_task_result template, so both classes convert identically: exceptions become abandoned-task exceptions, PythonError becomes its object, and ErrorAlreadySet is fetched. Completion gets a protected target_handle() so the task path can still copy the shared target into its on_done lambda. The on_done lambda still builds a TaskCompletion, which is unavoidable since the start object is gone by then.

Edge cases. convert() on a BridgedStart is only reachable after result_ was emplaced, because it only enters the completion queue through that path, so dereferencing result_ is fine. If the link is already cancelled, start() returns without releasing, and the start loop still frees the object. After release, nothing in start() touches members once enqueue_completion returns, because a drainer could already be converting and deleting it. I must keep that `return` right after the enqueue.

For cancelled(), I make the flag atomic and read it with acquire and no lock. cancel() still sets it under the mutex, so attach(), which checks under the mutex, cannot miss a cancel that raced with it. cancelled() becomes const.

Elsewhere, the handler posts get a preallocated room, so the one queued drainer and the one queued starter do not allocate. The blocking-call helper gains a work-based form, so a blocking call whose work can answer at once takes the same immediate path; its value is put in the slot and the future completes with None. The worker-loop helper module is created fresh rather than through the import machinery, which is cheaper. All of those call sites need a look to be sure nothing else implements PendingStart with the old start() signature.

Tests should pin down four things. An immediate answer arrives with the right value and error conversion. An error from try_now() surfaces as its Python exception. A future cancelled before start never runs its work. A task-path call still completes and still honours cancellation after start. A blocking call with an immediate answer should return the value and leave no task behind. Repeating many immediate calls under a sanitizer should show no leak or double free from the release-and-enqueue handover.